The clay, splat and ink programs compile but draw nothing: each has an empty main, so sculpted clay shapes, Gaussian splat sets and ink outlines never appear on screen. Clay should show as solid, lit shapes built from its shape list, with shapes joined and cut in order and optional smooth blending, and it should still be visible from inside its bounds. Splats should show as soft, depth-sorted blobs sized by their covariance. Ink should draw outlines and creases from the view's depth, plus a rim and soft shadow in the paper look. Until this works, those scene features stay blank.

Right now `programText` builds "clay", "splat" and "ink" from declaration-only pieces: `kClayOpsSampler`, `kSplatDeclared`, `kInkDeclared` and `kNoOutput`, each ending in `kEmptyMain`. A comment says as much: the programs declare their inputs and compute nothing until the passes bring bodies. The renderer side is gaining per-view lists of clays and splat sets and a splat cache laid out as four RGBA32F texels a splat, 512 a row. So the shaders now have to do the real work, and the declaration-only fragments can go, with each sampler declared inside the body that uses it.

For clay I draw a box per clay. The vertex shader expands 36 indices from `gl_VertexID` into corners picked between `cb.clayLo` and `cb.clayHi`, and hands the box-space point on. The fragment shader reads shapes from `clayOps`: four texels each, on the row in `cp.clayInfo.y`, with the count in `cp.clayInfo.x`. Each shape is a sphere, rounded box, capsule, cylinder, cone or torus, and an axis swizzle lets cylinders and rings stand on any axis. The shapes fold in order. A union takes the nearer distance and that shape's colour. A cut takes max with the negated distance. A positive blend radius in `t2.z` turns either into the smooth polynomial form. A cut that comes before any solid shape is skipped, so it cannot leave an empty field at the starting distance. I could rasterise front faces and march inward, but then an eye inside the box loses the clay. So I march only from far-face fragments: I discard any fragment nearer than the ray's box exit, and I start the ray at the box entry clamped to zero. That also means each pixel marches once.

The march has edge cases. The ray direction is guarded against zero components before the slab test. The hit threshold grows with distance. There are 128 steps. If no hit comes, I accept the closest approach when it is within a looser tolerance, so thin grazing silhouettes don't get holes. Otherwise I discard. Normals come from central differences and are taken to world space by `cp.clayNormal`. I write depth from the hit point through `clayToWorld` and `clayViewProj` so clay sorts against meshes. Unlit clay, where `clayMat.w` is set, skips `lit`.

For splats, each quad reads its centre, opacity, colour and symmetric 3×3 covariance from `splatData`. I reject splats at or behind `splatScreen.z` or nearly transparent by pushing the vertex outside the clip volume. For the rest I project the covariance through the view rotation and a Jacobian whose x and y are clamped to 1.3 of the frustum, so off-screen splats don't blow up. I add 0.3 pixels of low-pass, then take eigenvectors for a 3-sigma quad capped at 1024 pixels. The fragment outputs premultiplied colour with alpha capped at 0.99. The CPU supplies back-to-front order, and the splat fragment needs no prelude.

Ink is a fullscreen pass over `inkDepth`, clamped to the view rectangle and turned into reciprocal view distance. In four directions and up to six pixels out, it looks for depth jumps as outlines. It looks for creases too: in the paper look (`inkParams.y > 2.5`) by bend, otherwise by `straightSides`, so smooth curves don't ink. Paper adds a light rim beyond the line width and eight-sample drop shadow.

Tests should pin down several things. All three programs should compile. A lone sphere clay should cover the expected pixels with sane depth, including with the eye inside its box. A cut placed first should change nothing. A splat behind the near plane should draw nothing. A cube should get ink on its silhouette and edges, while a flat plane gets none.